The end-to-end tests that drive kibic-cli each carry their own copy of the process-running code: a small result struct plus a function that starts the program, feeds it input and collects exit code and output. The copies have drifted apart in field names, types and handling, so the same check reads differently from file to file and a fix to one copy does not reach the others. I want every kibic-cli test to start the program the same way and read its results through one shared shape, with no change to what each test checks.

In this file, `Cli` builds a `QProcess`, starts `KibicProgram("kibic-cli")` with the given arguments and gives up with a default `Run` if the process does not start. Otherwise it writes the input, closes the write channel so that a `score -` run sees end of input, and waits up to 60000 ms. It returns the exit code, or -1 when the exit was not normal, with stdout and stderr as raw `QByteArray`s in `Out` and `Err`. The read test has its own `RunCli` that puts "read" in front of the arguments and never writes input. It stores stdout as `Output` bytes and stderr as a `QString` `Error`. The sector test splits stdout into a `QStringList` and sets a working directory. The identifiers test keeps a private `Lines` helper and holds both streams as line lists. That makes four structs and two spellings for the same thing.

The cause is that nothing shared existed, so each file copied and adjusted. I am moving all of them onto one support header, `support/ProgramRun.h`, which gives a `ProgramRun` result and a `RunCli` taking `RunOptions`. The options cover what the copies varied in, stdin `Input` and `WorkingDirectory`. `SmallDisk.h` moves under the same `support/` directory in the read test. I could have kept the raw-bytes struct from this file and let the others convert locally. But the other files mostly want stderr as text and stdout either as bytes or as lines. So the shared result holds stdout as `OutBytes`, because golden files are compared byte for byte, and stderr as a `QString` `Err`, and it can hand out `OutLines()` and `ErrLines()` on demand. That removes the per-file splitting helpers such as `Lines`.

In this file the wrapper shrinks to putting the input into the options and calling `RunCli`. The byte comparisons against `scores.expected.txt`, `cup.results.txt` and the literal "690\n" switch from `Out` to `OutBytes` and stay exact. Because `Err` becomes a `QString`, the checks on stderr change with it. "Wiersz 2" becomes a `QStringLiteral`. In `resultsRefused` the data column `named` is still a `QByteArray`, so I compare against `QString::fromUtf8(named)`, and the failure messages go through `qPrintable(run.Err)`. If any expected name carries Polish letters, decoding both sides as UTF-8 keeps the comparison equivalent.

There are edge cases the shared runner has to keep. The first is closing stdin after writing, even when the input is empty. Otherwise `score -` would wait until the timeout. The second is reporting -1 for a crash, which the usage and failure checks rely on. This file's copy checks `waitForStarted` and the read copies check only `waitForFinished`, so I should look at how the shared `RunCli` treats a program that cannot start or does not finish in time. Whatever it does should end in a result no test can mistake for success. The old line splitting dropped empty parts, and the sector and identifiers comparisons depend on that. `OutLines()` and `ErrLines()` need to do the same.

Other files move along with this one. The read test replaces its `RunCli` with a thin `RunRead` that adds "read". The sector test passes its folder as `WorkingDirectory`. The identifiers test drops its `Run` and `Lines` and uses `ErrLines()` and `OutLines()`. Any other test still including `KibicPrograms.h` for the same purpose probably wants the same treatment, and that needs a search.

No new behaviour is under test here. The existing cases are the check, and every one of them should pass unchanged after the move. The coverage that matters is stdin delivery through `scoresFromStandardInput`, a non-zero exit with partial output through `malformedLineStopsTheRun`, and the exit code 2 from `resultsUsage`.